The control panel turns engine-supplied strings into Qt text in several ways. Object names, static captions, default edit text, check box labels and accessible names are read as Latin-1 through a local helper. Draw messages, syntax help entries, diagnosis tooltips and sound-save failures are each spelled out by hand as UTF-8 with a size cast. The same kind of text can therefore be decoded differently depending on which window shows it, and any non-ASCII character risks coming out garbled. Each kind of engine text should be converted by one shared rule, so that all windows agree.

Right now this file has its own `latin1` helper, which wraps `QString::fromLatin1` over a `std::string_view`. `place`, `staticText`, `lineEdit` and the check box and accessible-name code in `createControls` all go through it. `Param_Curve` handles a `Message` outcome differently: it builds the text with an inline `QString::fromUtf8(data, qsizetype(size))`. The syntax window, the diagnosis tooltip code and `TPlotFiles::saveSoundTo` repeat that same inline call. So the encoding is chosen again at every call site. Panel captions are treated as Latin-1 and outcome text as UTF-8, and nothing but habit keeps new code consistent.

I want two shared conversions. `fromEngineText` is for the static panel strings from the field tables. `fromUtf8` takes a `string_view`-like argument for runtime messages. Both should live in a header that all these windows already include, or can include. I keep two names instead of folding everything into one UTF-8 call. The table strings and the outcome/diagnosis strings may not come from the same source, and a separate name lets the engine's text encoding be decided in one place. What exactly `fromEngineText` decodes as still needs a check against how the field tables are written. If they stay pure ASCII, Latin-1 and UTF-8 give the same result.

The local `latin1` is deleted so nobody reaches for it again. The same cleanup applies in the plot-files code. Its hand-written `sameFields` loop over `kFieldRows` is replaced by comparing `TPanelTexts` directly with `!=`. That needs an equality operator on `TPanelTexts` that compares exactly the text fields and flags the loop checked. If it compared more or less, `modified()` would change meaning. `fromUtf8` must also accept both `std::string` (the `DiagnosisText` result) and `std::string_view` members such as `TMessage::Text` and `Meaning`.

Tests should pin down a few things. A non-ASCII string goes through each helper and comes back as the expected code points. Object names and captions in the panel stay the same for the current ASCII tables. The draw-error dialog, the tooltip and the "No sound: the curve is not drawn: " message still show the outcome text unchanged. `modified()` is false right after saving and becomes true once a single edit or check box changes.